Once a wide character set is selected with 1B CD 02 E1 00 s (s from 1 to 4), the printer reads text as two-byte codes. A byte 80-FF pulls in the byte after it as the second half of the code. Our decoder does not know this. When that second byte is below 20, for example 00, 0A or 1B, the decoder ends the text there and reads the byte as a terminator or a command. Such streams decode wrongly.

Wanted: while a wide set is selected, decode text as two-byte codes. A reset, or a selection of 0 or 5-15, returns to one-byte text.

Today `FrameAt` sends any text byte through one loop. That loop stops at the first byte that is not a text byte, capped at `kMaxTextRun`. The decoder's only state across commands is `print_mode_`, which `Deliver` sets on 1B 21 and clears on the reset kinds. So a code like E0 0A splits into text plus a line feed. The decoder needs a second piece of state, `two_byte_text_`. I set it from the selection byte when a `kWideCharset` command is delivered and clear it in the same reset cases that zero `print_mode_`. I keep the range check in a named helper so a renderer can ask about a selection without repeating the bounds.

In two-byte mode I add a separate scan rather than bending the one-byte loop. The scan moves 2 bytes for a byte at or above 80 and 1 byte otherwise, and it stops at a byte that is not a text byte. If a lead byte is the last byte in the buffer, it asks for one more byte. When the run reaches the cap it ends there, without a terminator. A 00 that follows the run is included, as today. One side effect: a run whose last code has 00 as its second byte makes `Terminated()` look true. I only note that in the header comment.

Tests should cover three cases. Codes with 00, 0A or 1B as the second byte stay in one text run. A real 00 terminator after a code is consumed, and the 1B 40 after it still decodes as a reset. A lead byte cut off at the end of the stream still comes out as text. The tests should also show that selection 2 turns the mode on, selection 7 turns it off again (so E0 0A gives a line feed), and 1B 40 also turns it off.